The switch in RealConsole::failure() spreads each mapping from a Windows error code to its message over two lines. That makes a short lookup table look longer and harder to scan than it is. It should read as a compact table: each case label followed by its message on the same line, with behaviour unchanged.

RealConsole::failure() maps the stored error_ to the message the Linux program gives for the same fault. Zero gives an empty string. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give "No space left on device". ERROR_BROKEN_PIPE and ERROR_NO_DATA give "Broken pipe". ERROR_INVALID_HANDLE gives "Bad file descriptor". Anything else gives "Input/output error". Nothing is wrong with the logic. The problem is layout: every return sits on its own line under its label, so the table reads as a long block, and the pairing of codes to messages is harder to see.

I will put each return on the same line as the last label of its group. Labels that fall through stay on their own lines just above, so shared messages still read as grouped. I am not changing to a lookup array or map. The codes are sparse Windows constants and the default case would still need handling, so a switch is the plainest fit. This is purely cosmetic, so the codes, message texts and fall-through groups stay exactly as they are. Any existing test that checks these strings should pass untouched. It is probably worth confirming the project's formatter settings allow short case labels on one line, so a later reformat does not undo this.